The add-in host serves control-channel requests on its event loop, but taking a request blocks the whole loop until that client's full request line arrives or the request deadline passes. A client that connects and sends nothing, or only half a line, stalls everything: other callers wait, and the host cannot watch for mail or stop. Requests should be read only as their bytes arrive. A slow client must not hold up anyone else, and it should still be refused with a "no request" error when its deadline passes. Refusing other users' processes must keep working as it does now.

Today the host watches the listener's descriptor and calls ControlListener::Accept(kRequestWait) from the loop. Accept does everything in one go. It accepts with accept4 and checks the peer's credentials. Then it calls ControlLineReader::Next with the full request wait, which blocks until a newline arrives, the peer closes, or the wait runs out. While that happens the loop is stuck inside the readable callback. One silent connection costs every other client up to the request wait, and it also delays the host's own work.

Shortening the wait or moving each client onto a thread would only hide the problem. What I want is a service on the event loop that accepts a client, watches that client's descriptor, and reads whatever bytes are present each time it becomes readable. When the deadline expires, it sends the "no request" refusal. That service lives in its own unit. This file only has to give it the right building blocks, without copying the framing and credential logic.

This file needs three pieces. The first is an accept that does nothing else, so TakeClient on the listener hands back the raw descriptor, or an invalid one when nobody is waiting. Accept is then rewritten on top of TakeClient, and its behaviour stays the same. The second is a non-blocking read on ControlLineReader. TryNext loops until the buffer holds a newline. Before each read it returns Corrupt if the buffer is already longer than kMaxControlLine. It calls recv with MSG_DONTWAIT: EAGAIN or EWOULDBLOCK gives nullopt, meaning "not yet", any other failure becomes an errno status, and zero bytes becomes IoError because the peer closed. Once a line is buffered it hands off to Next(milliseconds(0)). That reuses the existing JSON-object parsing and its error kinds, so TryNext reports errors the same way Next does. If a whole line is already buffered, TryNext never calls recv at all.

The third piece is the peer-credential check and the SIGPIPE-avoiding line writer. The service has to refuse other users and tell timed-out clients why, just as Accept does. So PeerIsOwnUser and SendLine move out of the anonymous namespace and get declared in an internal header, control_line.h. Once they are visible across the platform namespace, the bare names are too generic. I rename them ControlPeerIsOwnUser and SendControlLine and update every caller here: Send, Finish, Accept's refusal and "no request" paths, and ControlCall's own-user check, request sending and reply sending. The anonymous namespace is closed around them and reopened afterwards, so StreamSocket and the other helpers stay file-local.

Outside this file, the host replaces its readable watch with the service and still queues each request through ReadHostRequest. At shut-down it resets the service before the listener goes away. The header gains declarations for TryNext and TakeClient.

A test should pin down the behaviour itself. A client writes half a request, and the test confirms the service counts it as waiting. Then a second caller makes a full ControlCall and gets its answer while the silent one still waits, so the waiting count seen inside the handler is 1. Finally the waiting count drops to zero, and the silent socket has received a reply containing "ok":false and "no request". A host-level test exercising requests while the host waits for mail would also catch anything that blocks the loop.